The scripted module simulator only answers a poll with records that a test queued ahead of time. Tests need modules that produce records on demand, polled without end, to exercise the driver under a steady stream of traffic. Without that, sustained or load-style scenarios cannot be scripted.

Today, when Take sees a CMD_POLLING frame for a present module, it checks module->answers. If the queue is empty it replies with the idle answer, which includes the version's campos when a version is set. Otherwise it serves the queued answer. The only ways to get answers in are queuing them up front or a command handler, so a long run needs every record scripted in advance. I'll add an optional callback to the simulator. It is consulted only when a polled module holds nothing. If it returns true, its answer is pushed onto the queue and treated exactly like a queued record, so the existing rule that a record stays until acknowledged is kept. I prefer this to reusing the command handler, which reacts to frames rather than to an empty queue.

The callback runs under mu_, so it must not call back into the simulator. I'll state that in the header. A test should pin down that the callback is asked only for an empty module and that an unacknowledged generated record is repeated, not regenerated. Driving the driver this way probably also affects Driver::Ciclo. It reads the module address from BUF_RX after AnalisaRxJex, but analysing a record reads the line again while it waits for the ACK. So it has to capture the origin bytes first.